Several troop state-flag bits are still known only by their hex values: kTroopFlag10, kTroopFlag8, kTroopFlag8000. Readers of the supply, movement, upkeep and map-compile code have to look up what each bit means, and the supply code keeps a private alias for one of them. The bits should have names that say what they mean, and the tests should use those names.

Bit 0x0010 of the flag word at offset 30 is what ExecSupply sets when the troop is on the ground at the supply. For a supply with a site, that means altitude class 1 or 2 or a low flyer. Without a site it means class 2 or a low flyer. ExecMove clears the bit when such a troop moves. RunStepUpkeep skips the idle fuel burn for troops that have it, and CompileMap presets it for troops on an owned site. The supply source wraps the bit in a local kTroopSupplied. Sim upkeep keeps its own copy of kLowFlyingCapability. I am renaming the enumerator to kTroopGroundSupplied and documenting it in the enum, rather than adding another alias. That way every user points at one meaningful name. The local aliases then get dropped, and the upkeep loop uses rules::kLowFlyingCapability. The behaviour itself does not change.

This supply test and the movement test must switch to the new name. They should still pin the same facts. A gunship with an airport gets the bit. A fighter (class 1) does not get it without a site and does get it with the airport. A ground squad at a city does not get it. Leaving the ground clears it for the flyer but not for the walker.